If the program is told to end while one of its stores is in the middle of a commit, for example when exit() runs inside that commit, the meeting database is left holding an open transaction. Closing the database then rolls back that transaction together with anything the end itself tries to save into it, so the running scan and kept results can be lost. When the interrupted code later returns, it can also commit or roll back work that is not its own. The end should be able to cleanly drop the interrupted store and save its own data separately. The code that was cut off should find its transaction gone and change nothing. The connection should stay usable for that code until it has finished.

Today a SqliteDb::Transaction begins a real transaction when the connection is in autocommit mode. Inside an open one it opens a savepoint instead, and on destruction it rolls back whatever it started if it was not done. Nothing lets code outside the transaction end it. If the end runs inside a store's commit and simply goes on, everything it writes joins the interrupted transaction, and the close at the end throws it all away. If it instead rolls back by hand, the outer and inner Transaction objects do not know. When control comes back they would issue RELEASE, COMMIT or ROLLBACK against whatever transaction happens to be open, and that may be a later one that belongs to someone else.

My plan is a connection-level endOpenTransaction() that rolls back whatever is open and bumps a generation counter, endedTransactions_. Each Transaction records that counter when it is constructed. Its commit() refuses with an error if the counter has moved, and its destructor skips the rollback in the same case. That makes the ownership check cheap, and it handles nesting without tracking every savepoint by name. If the rollback fails I mark the connection stuck. New transactions opened while something is still open then refuse to start, because they would only become part of what the close rolls back.

The other hazard is lifetime. The end closes and frees the connection while the interrupted code still holds Transaction objects that reference it. So I add a static release(std::unique_ptr<SqliteDb>&) that closes the connection. It deletes immediately only when no Transaction is alive. Otherwise it marks the connection released, and the last Transaction destructor deletes it. After release, commit() on the old transaction must still return false, and execute must return -1 on the closed connection.

The test should pin down the following. An outer transaction with an inner step is ended from outside, and both rows vanish. A transaction opened afterwards commits on its own, and a fresh connection sees only its row. A later transaction opened by someone else survives the failing commit() calls of inner and outer and commits normally. release() nulls the pointer while the connection object stays valid but closed until the scope exits. After that, exactly the two later rows remain. Finally, endOpenTransaction() with nothing open returns true, and release() of an empty pointer is harmless.